Pressing the go-to-line hot key in an editor opens its own new go-to-line dialog each time. The dialog it opens is separate from the one the program's Go To Line command opens. Both routes should open the same single program dialog, so that repeated presses do not stack up extra windows.

Right now the goToLineRequested handler in DocumentWindow builds a fresh GotoLineDialog on every press. It parents the dialog to window() and gives it a QPointer-based getter for the current document. It also marks the dialog delete-on-close, then shows, raises and activates it. The main window keeps its own QPointer<GotoLineDialog> m_gotoLine, and the menu command presumably goes through that. So the hot key and the command probably behave differently, and pressing the key twice likely leaves two dialogs open.

I'd rather not point the editor at the main window's member. The cleaner path is to have the hot key run Commands::GotoLine through m_host, guarded by a null check on m_host, so both entry points share one code path. That takes the dialog include out of this file and adds host/commands.h. The main window then drops its forward declaration and m_gotoLine. The dialog probably needs to be registered as the command's implementation somewhere, and the tests need to do that registration in initTestCase. A test should check that the hot key and the command bring up the same dialog, and that pressing the key twice leaves only one.